MIDI files open noticeably slower than sound files of the same length. The first one is far slower still, because the SoundFont is only read when a song is opened. That first delay should be gone wherever the settings make MIDI files playable, and every later MIDI open should come close to a WAV open. The MIDI start benchmark should meet 1.3 times a WAV open, and 3 times for the very first open. The player's own startup and its teardown when the window closes should also stop doing work nobody asked for.

Today the core's constructor sets the C numeric locale, creates the mpv handle and sets a list of options. Files are then loaded through SendLoadFile with the caller's options, unchanged. A MIDI path becomes our own stream URL, and the stream renders the song as WAV. Two costs land on the first MIDI open. The SoundFont is loaded only when a stream first needs it, which takes several times as long as the open itself. Then mpv knows nothing about the stream, so it probes every demuxer and reads, which here means renders, about a second of sound just to learn what a WAV header already says.

I fix the SoundFont cost by loading it early on a thread of its own, using a new midi::PrepareMidiStreams that does nothing if the font is already loaded or none is installed. If none is installed, the song's own open still reports that. I call it at the very top of the MpvHandleCore constructor when options.prepareMidi is set, so the load overlaps with libmpv starting up. The application sets the flag only when the settings make a MIDI extension playable, which avoids paying for a SoundFont that will never be used. I also call it in SendLoadFile whenever the path is a MIDI file. That covers a core built without the flag, and a next file handed over ahead of time then gets its font loaded in the meantime.

For the probing cost, I could teach the stream to answer probes faster. Telling mpv the truth is simpler. For MIDI paths I add per-file options: demuxer lavf, demuxer-lavf-format wav, and demuxer-lavf-probe-info no. I append these to a copy of the caller's options, so the caller's vector is left alone and the caller's entries come first.

Startup has a similar hidden wait. Even with load-scripts off, the built-in script for conditional profiles starts a Lua interpreter, and mpv_initialize waits for it. So load-auto-profiles joins the list of options switched off. While I'm here I also cap vd-lavc-threads at hardware_concurrency, setting it only when that reports a nonzero count. libavcodec picks one thread more than there are cores, and each thread keeps its own picture in flight, around 3 MB at 1080p. That costs memory without decoding any faster, since the video output's drawing shares those cores. This needs std::to_string, hence the <string> include.

Closing the window is the other piece. StopShowingVideo switches vo back to "null", but mpv then decodes the picture again from the last key frame for no one. The new DropVideo sets vid to "no" first and then vo to "null". Both calls wait, so by the time it returns mpv has let go of the window and decodes nothing more. It returns the first call's error if that one failed, and otherwise the second's. It goes on the core interface and its implementations, and MpvSession::EndPicture clears hasPictureWindow_ and calls it. Application::MainWindowClosed calls EndPicture before quitting, because the native windows disappear right after.

Tests should pin down a few things. The MIDI start benchmark, built with prepareMidi, should meet its 1.3 median ratio and the new 3.0 ratio for the first open. A load of a non-MIDI file should pass its options through untouched. A MIDI load should carry the three demuxer options after the caller's. DropVideo should report an error from setting vid. Fake cores in the tests probably need a DropVideo override to keep compiling, which still needs a check.